The test that checks the master maintenance window and the master reports over the Postgres server against the same views over the master file is harder to read than it should be. Arrays of summary and full forms are each prepared by hand against both datasets before their printed output is compared. The window walk repeats its key-press-and-record step in two loops, and the window snapshot sorts its edits. I want the same checks written more plainly, so that what is compared stays obvious and adding another report is a one-line job.

Today `Printed` takes an already prepared `BandedReport`. So the server test declares `TfrmMasterSummary summary[2]` and `TfrmMasterFull full[2]`, calls `Prepare` on the server dataset for index 0 and on `file` for index 1, and then compares the `report()` of each pair. That is six lines of setup for two comparisons, and the 0/1 indexing hides which side is which. I'll have `Printed` build and prepare the form itself. It becomes a template over the form type that takes the master `Dataset&`, so each comparison reads as `Printed<TfrmMasterSummary>(*onServer)` against the same call on `file`. The form only has to live while the lines are collected, and a local inside the helper does that. I'm not adding an overload next to the old signature; one helper is enough.

`Walk` presses End, Left and Home, recording the window after each, and then presses Right 75 times in a second loop with the same body. I'll put the keys in one vector, the three fixed keys followed by 75 `Qt::Key_Right` via `resize`, and run a single loop. The keys stay the same, in the same order, and `seen` still gets one snapshot per press, so the walk covers exactly what it did before.

`Shown` collects the visible `QLineEdit`s as name=text strings, sorts them with `std::sort`, and then joins them after the record label. I'll drop the sort and append each edit as `findChildren` yields it, which also lets `<algorithm>` go. This does change behaviour. The order now depends on how Qt enumerates children, which probably follows creation order. The test only ever compares a window over the server with a window over `MasterDb`, and both are the same `TfrmMasterMaintenance` type built the same way, so the order should be identical on both sides. I still need to confirm that no test compares `Shown` against a fixed expected string, because that would start depending on child order. Hidden edits remain excluded, and the label still comes first.

Nothing outside this file needs to change for these helpers. The other test files are being tidied in the same spirit, with their own helper cuts, and they don't depend on anything here.

The test should keep pinning down exactly what it did before. The server dataset holds 70 records. The summary and full reports print the same lines page by page over both sources. The window walk, with moves followed, shows identical label and edit contents at every step. I'll run it to confirm it still passes. If the enumeration order ever differed between the two windows, that run would show it straight away.